When a sub-option list option appears twice in one command line, the buffer of the first list is dropped and leaks. An optional text option given without its argument also keeps its old value. A repeated list should replace the earlier one. An absent optional text should be null.

Right now convert hands a CFG_SUBOPTS argument straight to parse_subopts. That function refills the caller's slots. Slot 2 owns the single buffer that holds all the texts, so a second "-o" overwrites the pointer and the first buffer is never freed. I'll track the slot arrays this parse has already filled in a vector that lives for one argconfig_parse call. When the same array comes round again, I free slot 2 and null it before parsing. I don't free slot 2 on the first fill, because the caller may have put something there before the parse. A second parse that fails should leave the slots in the state parse_subopts leaves them.

For CFG_STRING, the "nothing given" early return currently leaves the variable untouched. I'll move the string case ahead of that return so it stores a null optarg. Numbers and files keep the early return, because there is nothing to convert or open. The header comment also has to describe both the null text and the last-list-wins rule. For optional sub-option lists, I still need to check what an empty list means.

Tests should cover --label, -L and -Lx with a non-null default. A repeated list should be tested under the sanitizer's leak check. The room check needs a look too: when a trailing name without a value would overflow, it should report too many options rather than the generic error.